When a finite value such as 1e308 N/mm^2 grows past what a double can hold during unit conversion, the attribute value rules reject it with the wrong reason. A temperature is called "not a finite number", although the user typed a finite one. A value typed in host units that overflows into native units is called not finite as well. The three rules (condition value, temperature, film coefficient) should name overflow as overflow, the same way in every rule, so that users know to enter a smaller value.

Today each rule handles non-finite input on its own. AttConditionValueProblem rejects a non-finite native value as "a value must be a finite number". If ToSI overflows, it reports the generic TooLarge message only because infinity fails the `<= kAttMaxConditionValue` test. AttTemperatureProblem folds a non-finite native value and a non-finite kelvin into the same "must be a finite number" text, which is false for a finite input that overflowed. AttFilmCoefficientProblem checks only the native value before its sign test and leaves conversion to the condition value rule. The root issue is that "not finite as given" and "too large once converted" are two different problems, and the code tells them apart inconsistently or not at all.

I'll add a local NotFinite(what, native, si) helper in the anonymous namespace. Each rule calls it first, with the SI value it has just computed. The overflow wording goes into a public AttOverflowProblem(what), built on TooLarge, which the header describes as "it overflows in SI units, where `what` must be of size at most 1e+12". It has to be public because the UI converts host to native before calling these rules. By then a finite typed value may already be infinite, and the rule would call it not finite. So UIThermalValues gets a TypedProblem wrapper: if the host value is finite but the native value is not, it returns the overflow text; otherwise it applies the rule.

One ordering change is worth noting. For the film coefficient, the SI check now runs before the `> 0` check, so a huge negative value that overflows gets the overflow message rather than "must lie above 0". Tests should cover several cases. NaN and infinity should still read "must be a finite number". A finite native value that overflows in SI should give the overflow text in all three rules. A finite host value that overflows into native should give the overflow text through the UI accept functions. In-range values should still pass.